The write check for a folder clears away the probe files that killed runs left behind. Today it clears every probe of that folder, including one that another running instance is creating or removing at that moment. Only abandoned probes should go, so concurrent checks do not interfere with each other.

In directoryProblem, clean-up calls removeTemporariesOf(probeTarget, 0). The second argument is probably an age limit, and 0 means no temporary of the probe name is young enough to be kept. A probe that another process has just opened with NewOnly can therefore vanish under it. Elsewhere the same age approach, with 600 seconds or a leftover age, had the same weakness: a live writer and a killed one look alike by modification time. The writer now has a way to mark a file as held while its writer lives, so I switch to removeAbandonedTemporariesOf, which leaves held files alone. That fits the other callers, such as the PDF staging, Save leftovers and export copies, better than picking another age.

The probe then takes a WholeFileWriter::Hold on its own file name in a small scope around probe.remove(), and releases it once the file is gone. A test should plant a probe temporary that another holder holds and another that nobody holds, then run the check. The held probe must stay and the abandoned one must be removed.